The new vocal reduction removes whatever sits equally in both channels. On a song whose two channels are all but identical, it would remove nearly everything, not just the voice. The app should notice this when a track loads and mark it, so the user can be told the reduction won't work well on that song. The mark must clear again when the next loaded song is a real stereo mix.

Today, applying a TrackLoaded job event sets up the track and its length, but nothing records whether the left and right channels differ. The Stretcher's centre mask subtracts the shared content when vocal_reduction is above zero, so on a near-mono file it would gut the whole mix. I want a flag on App, track_nearly_mono, computed from the decoded samples whenever a TrackLoaded event is applied. It has to be recomputed on every load, not only set once, so a stereo song that follows a mono one clears it. Deciding this once per load in apply_job_events keeps the check off the real-time engine worker, which is meant to allocate nothing. It also means the UI can read a plain bool and doesn't have to probe the track itself.

The test needs channels that are truly identical for one song and clearly different for the other. For the stereo song I add and subtract a second sine, so the side signal is substantial while the shared part stays the same as in the mono song. Both tracks are 8000 samples at 8000 Hz. I set lyrics_query to blanks, probably so loading starts no lyrics lookup. The test sends the mono load with id 1 and the stereo load with id 2, and checks the flag after each apply_job_events. It should assert true and then false. The exact threshold for "nearly" mono is left to the implementation, with enough margin that these signals land clearly on either side.